The item variant of choice, level and text items is declared twice, once for the page settings and once privately in the item page. The visitor helper and the code that reads an item's number and records also exist in two copies. Any new item kind or change to the records rule has to be made in both places, and the copies can drift apart. One shared definition is wanted, used by both.

Today PageSettings declares Item as a variant of ChoiceItem, LevelItem and TextItem. ItemPage separately declares its own AnyItem as the same variant. PageSettings::Entry::number and records, and ItemPage::Binding::number and records, each visit the variant the same way: number comes from any alternative, and records gives nullptr for TextItem and the item's records otherwise. Each source file also keeps a private copy of the Overloaded visitor in an anonymous namespace, along with the deduction guide needed for clang before 17.

I'll move Overloaded and a namespace-level AnyItem into the settings header. I'll add free functions ItemNumber and ItemRecords over AnyItem, and make PageSettings::Item an alias of AnyItem so existing users keep compiling. Entry's accessors become inline forwards. Binding then forwards to settings::ItemNumber and settings::ItemRecords, its AnyItem aliases settings::AnyItem, and its std::visit in add uses settings::Overloaded. Both local copies of Overloaded go. I prefer free functions to a base struct because Entry and Binding hold other members and only the item is shared. A test should check that number and records give the same answers as before for all three kinds, with records null for TextItem, through both Entry and Binding.